The interop tests only check tshark's reading of the record capture on one path: the extcap program's pcapng, where each packet carries its record number as a packet ID. The project's Lua file reader also lets tshark open record captures directly, but no test checks what it shows. That includes the notes on skipped records, long runs of skips, and times at full precision. I want the interop suite to have tshark read record captures through the file reader and compare each packet's comments, time and length with what the records say.

The extcap test file already has a helper, `expected_packet_lines`, that walks a record capture in 151-byte steps. For each record it decodes the little-endian number, timestamp and flags, and it treats any record whose payload falls outside 0 to 135 as skipped. The first 16 skips in a run each get a "record N skipped: invalid length" note. Any further skips are collapsed into a single "and K more records skipped…" note that names the last one. All of these notes land on the next good packet, joined by "|". Each output line starts with the record number as the packet ID, then the notes, the record text, a microsecond time padded to nanoseconds, and the length.

The interop test needs the same expected lines when tshark reads the capture through the file reader. The logic shouldn't be copied. I'll move the helper into the shared test support header, mark it `inline`, and add `<cstdio>` there for `snprintf`. The file reader gives no packet ID, so the helper takes a `packet_ids` flag that defaults to true. When it's false, the first field is empty but the tab stays, so the column layout still matches tshark's `-T fields` output with `frame.packet_id` first. The extcap call sites keep their current behaviour through the default and need no edits. Those call sites still need a look to confirm they pass nothing else. The old file-local definition has to go so there's no redefinition.

A few edge cases matter. A trailing partial record is ignored because the loop needs the whole 151 bytes. The line buffer is 2048 bytes, sized for the notes of up to 16 skipped records. The `noted` and `unnoted` counters reset after each good packet, so a second run of skips starts naming records again.

The interop tests should pin down several things: a run longer than 16 skips, such as records 5001 to 5020 followed by a good 5021, so the summary note appears; appended bytes after a capture; and a large capture written out as pcapng and read back, to show the comments survive. Each should compare tshark's fields for packet ID, comment, epoch time and length against `expected_packet_lines(capture, false)`.